Printing character art always gives black text on white paper. That suits light-on-light work but not art made for a dark ground, which comes out inverted on the page. The printout should be able to show the art as it is meant to be seen: a black printable area with the art in white. The light default must stay as it is. There should also be a test of the PDF output that proves a dark print really comes out this way.

At present `PrintCharacterArt` hands `DrawCharacterArt` a true `NoClear`, because paper is already white. The drawing sets its font colour to black and never paints a ground. The renderer is gaining a look argument that names a light or dark background. With it, a dark ground gets a black fill under the text and white ink. So the print path needs the look passed through too. `NoClear` can then be true only for a light background, and a dark one gets its black rectangle on the page.

I want to check this at the level of the PDF rather than by mocking the canvas, because what counts is what the page really shows. The PDF printer tests already write a file. I can print a small pane with a `Background::Dark` look, rasterise the PDF with pdftoppm at 50 dpi, and skip the test when Poppler is missing.

Then I look only inside the printable area. It comes from `paintRectPixels` at the printer's resolution, scaled to 50 dpi, and inset by two pixels so the edge of the rectangle doesn't blur the count. Most pixels there should be near black, so more than half under grey 32. A real share should be near white, so more than 5% over grey 224. That shows both the ground fill and the inverted ink without depending on glyph shapes.